Every window the program opens (main frame, dialogs, About box) carries the program icon with a 256-pixel drawing. Each window hands every size to the window system, so that large drawing is converted and sent every time, only to be scaled down. The icon should offer the sizes title bars, task bars and message boxes actually use, up to 200 % screens.

Today the CMainFrame constructor builds the program icon from the 16, 32, 48 and 256 pixel PNGs through Artwork::pixmap and sets it with QApplication::setWindowIcon. Every window passes each of those sizes to the window system as it is created. The 256 drawing is far larger than anything a title bar, task bar or message box asks for, so it costs a conversion per window for nothing. The desktop launchers do not need it here either, since they take their large pictures from the installed desktop icons. I could keep the 256 drawing and let Qt scale it down for high-DPI screens, but that keeps the per-window cost. Instead I cap the set at 64, which is twice the largest size needed at 100 %, and add 24 so in-between scales have a close drawing.

The vpr40t-24 and vpr40t-64 PNGs must be in the compiled resources. The 256 drawing probably still matters for the installed icons, so I leave the file in place. I move the comment about what the icon is for above the loop and extend it to explain why the set stops at 64. The About box test currently requires a 256×256 size. It should require 64×64 instead, which is what the About box draws at 200 %. It should still check that the About box shows exactly the program icon's pixmap at its size and not the standard information icon.